When a scripted run enables a disabled Analytic or Debug channel, Windows deletes that channel's events, but the result line just says "ok". The line should say the events were deleted, so that whoever reads the output knows the old events are gone.

Today RunChanges reads a channel's configuration only when the change needs it. That happens only for an archive-when-full action, because whether a log may archive depends on its type. It passes the record, or null, to RunOneChange as config. A successful change leaves the outcome as plain "ok". To know whether enabling deleted events, I need the channel's state before the change: its type, and whether it was disabled. So I also read the configuration when the change is an enable and it is not /whatif. Under /whatif nothing runs, so there is nothing to report.

The parameter now means more than the config for the archive check, so I rename it to before, in both the declaration and its comment. On success the outcome comes from a helper. That helper returns "ok, events deleted" only for an enable of a disabled analytic or debug channel that was read. A null record stays "ok". Tests should pin down every change kind, along with the enabled, unread, operational and admin cases.